A test that runs a whole program against the default device layer cannot tell which GPIO requests the program made, nor check what it played, because sound goes to the speakers. Tests need a way to observe both without replacing the device operations.

Today, when /dev/GPIO maps to a regular file, the default layer reads that file on every request to find an answer. Request 2 succeeds with no line, and any other request without a line fails with EINVAL. Nothing records that a request happened. The recording fake in devseam_fake.h covers unit tests that call DevSeam_SetOps, but a whole-program run keeps the default layer and leaves no trace. So I want every request appended as a line "ioctl <n>" to a file named after the answer file plus ".log". I keep the log apart from the answer file, which the default layer reads from and a test may rewrite mid-run; mixing the two would corrupt the answers.

"Every" has to mean every request: one that fails with EINVAL, and request 2, must be logged too. Writes must append, so the order is kept. For sound I need no code, because SDL's disk driver with SDL_DISKAUDIOFILE already writes the PCM to a file, so I only document it here. Since paths are used as given, the log should probably come from the mapped name so it lands beside the answer file. A test should check the logged lines and their order, including a failing request.